Today a site check in the sites page shows nothing until every address has been probed. One address that stalls keeps every other result hidden, even results that came back long before. Each address's result should appear as soon as its own probe ends, and a list's "works" mark should update as soon as one working address is known. The final reports should still come back in the targets' order.

Right now check_sites submits one pool task per target, waits on the futures, and returns all the reports in the targets' order only when every probe has ended. A caller has no way to see a result early. I want to add an optional callback that gets each SiteReport on the pool thread that ran its probe, straight after the report is built. It defaults to nullptr, so existing callers keep working. The returned vector stays in the targets' order, so nothing that relies on that order breaks. The callback may run on several threads at once and in any order, and the header comment has to say so. The page will then need to marshal each report to its own thread and track which addresses are still being checked.

In this test I pass a callback that collects "address state" strings into a multiset under a mutex, because the callback runs concurrently. It should equal the multiset built from the returned reports. That pins down that each report is handed over exactly once and matches what gets returned. I use a multiset and not an ordered comparison because the callback's order isn't fixed.